The strip-move helpers and the model-4 Galil test are in the sequencing queue code, and the same Galil-or-Slo-Syn branch is copied into calibration and the end-of-job shear feed. Which controller the machine has should be decided in one place, next to the controller code. Queue handling should no longer need controller or settings knowledge.

At present the queue file defines strip_move, homes_machine, home_to_notcher and strip_move_refusal. Between them they read settings.model == 4 (or model 2, 3, 4) and pick Run_Galil or Run_Slo_Syn, multiplying by settings.steps for the Slo-Syn. To do that it includes the controller commands, the controller tools and the shell settings headers. Calibration and end() each repeat the same if/else, so the model-4 rule lives in several places and can drift apart. I am moving the helpers to the controller layer. The commands file gets one galil() predicate, plus controller_units, run_move and feed_move. strip_move becomes run_move(controller_units(inches)). home_to_notcher moves next to Home().

I am not leaving them in the queue and adding an include there, because that would keep the queue tied to the controller. The queue now only needs the text, notice and trace headers. In end(), seq.foot must still hold the shear distance in controller units, since a later rewind reads it. That is why I assign controller_units(s) before the move, and a comment there should explain it. A Slo-Syn with steps at 0 or below must still be refused with the same text. Tests should pin down the unit conversion for model 4 against the other models, and the value left in seq.foot after end().